When lines longer than any seen before reach the log view, the horizontal scroll range does not reliably widen to fit them, so long lines can end up elided. The view should always be at least as wide as its viewport and as wide as the longest line since the last clear, staying cheap with millions of lines.

Today the log view is a QListView with uniform item sizes. The model answers Qt::SizeHintRole with the widest line's byte count plus two, times a character width that the view passes in through setMetrics. The model's own comment says the view asks for this size once. So when a longer line arrives, the hint probably goes stale and the scroll width stays where it was. Only a font change calls scheduleDelayedItemsLayout, and forcing that on every new line would be costly at this scale. Sizing is also a view concern, so I move it out of the model. The model keeps widest_, exposes it through a read-only accessor, and emits a signal from insertPending only when a batch raises the maximum. That signal is then not sent for every batch.

The view becomes a QTableView with hidden headers, fixed section sizes, and whole-row selection. Row height is set from the font at construction and again on each font change. Column width is recomputed on that signal, on model reset, on resize and on font change. It takes the larger of the viewport width and (clamped widest + 1) × charWidth. Tests should pin down that the column grows after a longer line arrives, and shrinks back to the viewport width after a clear.